When opening a history store fails partway through, the handle stays open. A PostgreSQL connection that cannot connect, set UTF-8 or migrate its schema is never closed. The same holds for an SQLite file that cannot be opened, is not a database, or fails migration. A program that retries, or a test suite that opens many bad histories on purpose, leaks connections and file handles each time. Every failed open should release what it acquired before the error reaches the caller. The history sources should also be brought into one consistent formatting.

Right now the PostgresHistory constructor loads libpq, calls PQconnectdb, and throws "out of memory" only when that returns null. Everything after that runs with a live conn_: the PQstatus check, the notice processor, PQsetClientEncoding, the extra_float_digits SET and Migrate. All but the notice processor can throw a HistoryError, through Fail or Exec. Because the throw comes from inside the constructor, the destructor never runs, so nothing calls PQfinish. PQconnectdb hands back a connection object even when it fails to connect, so the most common failure, an unreachable server, is exactly the one that leaks.

SqliteHistory has the same shape. sqlite3_open_v2 can leave db_ non-null while returning an error, and the current code then calls Fail, which throws, and the handle stays open. The same happens when the WAL or synchronous pragmas fail, which the comment says is how a file that is no database shows up, and when Migrate fails.

I could wrap the handles in a unique_ptr with a custom deleter, but that changes the members and every use of conn_ and db_ across the class. The small, local fix is a try block around everything after the handle exists, with a catch (...) that closes it and rethrows. On the PostgreSQL side that means PQfinish(conn_), then setting conn_ to nullptr so nothing can touch a freed pointer afterward. On the SQLite side it means sqlite3_close_v2(db_). catch (...) also covers a bad_alloc from string building, not only HistoryError. A comment should say why the cleanup is there, because a later reader might otherwise assume the destructor handles it.

For SQLite I also restructure the open itself. I keep the result of sqlite3_open_v2 in a local, throw "out of memory" only when db_ is null, and move the non-OK check inside the try so the handle is closed on that path too. Fail still reads sqlite3_errmsg from the open handle before the catch closes it, so the message is unchanged. The PostgreSQL "out of memory" path stays outside the try, since there is nothing to close when conn_ is null.

Along the way I run the project's formatter over these sources and their tests. It rewraps at a wider column, re-indents the load calls in LoadLibpq and re-aligns the FILTER macro backslashes, realigns trailing comments, and puts the tested header first in the store test's includes. None of that should change behavior, but the string literals and SQL need a careful read afterward so that no token moved. I also want to confirm the PostgresHistory destructor handles a null conn_ and probably still calls PQfinish in the normal case.

A test should pin down that failed opens release their resources. Opening a PostgreSQL URI that cannot connect, opening an SQLite path that holds a non-database file, and opening a history with a newer schema version should each throw the same HistoryError as before, with the same cause text. Ideally they run under a leak checker, or loop enough times that leaked descriptors would show. The existing suite, which already opens newer-schema histories and unwritable locations, is the natural place for this.